Today the picture loader, the picture reader and the image-info reader each open and read a file by path, each in its own way. A caller that already has a file open cannot reuse it, so the file is opened more than once. The loader should accept an already-open file and read it from its start.

LoadPicture takes only a path. Inside it, readWholeFile checks the status and turns a folder, device or pipe into the path/file access error. It then opens the file with fopen and reads it in 1 MiB chunks, giving up once the size passes kMaxPictureFileBytes. clsImage does its own fopen and pread. Because each entry point opens the path itself, a caller that looks at the header and then decodes opens the file twice, and the file may have changed between the two opens. I will declare a second LoadPicture overload that takes a const InputFile& and reads from the file's start. I only forward-declare InputFile in this header so it does not pull in file_access.h.

The path overload should become a thin wrapper that opens an InputFile and calls the new overload. Then the not-found versus access-error distinction and the size cap should live with InputFile. I still need to check that these errors keep their numbers, 53 and 75, plus 481 for a file that is too large. PictureReader::open and clsImage::ReadImageInfo get matching overloads. Tests should pin that one open file yields the same picture as its path, that it is read from its start, and that errors still name the file.